Several dialogs check on their own whether focus reached a box by the user moving forward: not a window or popup change, and not Backtab. Each copy of that check is written a little differently. It should live in one shared place so that every box acting on arrival behaves the same way, and so that changing the rule means editing one spot.

In TFmDataRC::eventFilter I cast the event to QFocusEvent myself. I call clientEntered when the event is a FocusIn on cliente_ whose reason passes ui::leftByUser and is not Backtab. TFmComando, TFmEntrada and TFmModuloVENDA each keep their own private arrivedByMove with the same logic. TFmAgenda has an enteredByUser variant, and the two payment dialogs write the check inline. These are all the same rule, so it belongs next to leftByUser in the shared field-binding module, as ui::arrivedByMove taking a const QEvent*. Checking the event type inside the function means callers no longer cast or test for FocusIn themselves.

Here that means including the shared header and reducing the filter to one condition: watched is cliente_ and the event arrived by a move. The behaviour should not change. A test should confirm that a Tab or click into cliente_ fires clientEntered, while Backtab, ActiveWindowFocusReason, PopupFocusReason and any non-focus event do not.